When the simulated switch restores its saved state, values for rows that only exist once other tables have been set up are rejected. One example is a VLAN's router ports. They get reported as "not taken" and are lost. Such values should be restored once their rows exist, and only genuine failures should be reported.

Right now StateStore::readValue parses each line of the persistent file and looks up the node in MibStore. It converts the raw text with the column's or scalar's syntax and calls setValue. On failure it immediately adds a "state: value for … not taken" problem. Lines are applied in file order. Some rows only appear after other tables have taken their values; a VLAN's router ports follow the VLAN table. For those, setValue fails at read time even though the value would be fine moments later.

I plan to pull the lookup and set into a member, take, that returns success. readValue will queue the name and raw text in m_deferred when take fails. A new takeDeferred retries the queue, records a problem only for what still fails, and then clears it. I prefer this to sorting the file or hard-coding table dependencies, because it stays generic. The header needs string, utility and vector. The agent must call takeDeferred after the whole file is read, and probably that wiring still needs a look. A test should save router ports for a VLAN, reload, and check that they come back with no problems. It should also check that a truly bad OID is still reported.